When a page window is restored from maximised, it comes out larger than the main window's client area. Its frame plus the full page surface no longer fit, so the client area shows scroll bars. Scrolling there moves the whole window, and its title bar and buttons slide out of view. The wheel over the page shifts the window too.

A restored page should stay inside the client area, with its title bar and buttons visible, and this should still hold after the main window is resized. Scrolling, the wheel included, should move the page's contents inside its own window, down to the footer and across to its end. Maximised, the page should still show its whole surface without scroll bars.

Right now NORMALGROESSE gives the frame the size of the page surface, FORM, grown by the frame's contents margins. It places the frame at the area's origin. The surface is as large as the client area, so the window always overflows, and the comment says outright that the area's scroll bars are meant to reach the rest. That choice causes the problem: the MDI area scrolls the subwindow as a whole, frame and caption included.

The scrolling has to live inside the page instead. SEITENFORM becomes a QScrollArea that holds FORM as its widget. FLAECHEANPASSEN then only sets the surface's width and height, because its position now belongs to the scroll area. keyPressEvent passes on to QScrollArea.

With that in place, the subwindow itself can be held within the viewport. I'll write a small helper that bounds the frame's size by the viewport's size and clamps its position between 0 and the remaining room on each axis. It does nothing if the window is maximised or minimised, or if it has no mdiArea yet. NORMALGROESSE calls it right after setting the geometry.

Clamping only at setup is not enough, because the main window may have been resized since the page was last restored. I'll hook the existing WindowStateChange filter that already sets the title on non-override state changes. The frame only takes its restored geometry after that event has been processed, so calling the helper directly would see the old state. A zero-delay QTimer::singleShot parented to the frame defers the call until afterwards, and it dies with the frame. The helper checks isMaximized and isMinimized itself, so firing on every non-override state change is harmless.

The test restores the page and processes events. It then checks that the viewport rect contains the frame geometry. Next it sends spontaneous wheel events, vertical and then horizontal, at a point over the page. After that it asserts that the frame's geometry is unchanged and that the bottom-right corner of FORM has become visible. The maximised case should also show both corners of the surface, with no vertical scroll bar on the area.